While a network port's server is down and its lost port is being retried, the status bar keeps saying "Connecting to ..." instead of that no port is open. Pressing Accept in the settings while an ordinary opening waits for its server is silently ignored. There is no way to close the port or stop waiting for a device, and a server that is not reachable at start is never waited for. The status can also name settings that were never opened. The user's latest choice should always win. The status bar should say what is being waited for. File > Open port / Close port should end any port in use.

Today fkt_MainOpenPort returns at once when an opening is already running. Only a try to reopen a lost port gives way: it sets m_openAfterReopening and closes the port so that the wait for the server ends. A first opening that waits seconds for a server swallows a second Accept, so the port ends up open with the old settings. The wait handler also writes every "Connecting to ..." text to the status, including those from the once-a-second reopen tries. While a server stays down, the status therefore flips to that text instead of saying no port is open. Only portLost starts the watch for the device's return, through m_lostComNumber. An opening that fails because the server is not up yet is never awaited.

I plan to make every overlapping opening give way, not just the reopen case. fkt_MainOpenPort becomes a loop around openOnce that runs again while m_openAgain is set and the window is not closing. A nested call sets m_openAgain and, only while the port is not open yet, calls setPortOpen(false), which probably ends the wait for the server. If the running opening has not yet taken the settings (m_settingsTaken is still false because the old port is still closing), it reads the new settings anyway. In that case the nested call just returns. Any PortError from the interrupting close is swallowed, because the outer opening ends by itself. A simple "retry later" timer would let the stale opening finish and report first, and I want no box about a port the user has already abandoned. For the same reason, openingFailed stays quiet when m.closing or m_openAgain is set.

Closing needs its own path. The new closePort counts m.userClosings, stops awaiting and closes quietly. If an opening is under way, it sets m_closeAsked and clears m_openAgain, so openOnce and reopenLostPort throw away whatever they opened instead of reporting it. I am renaming m_lostComNumber to m_awaitedComNumber because it now also covers a device that has not appeared yet. When the port reports a non-empty awaitablePath, openingFailed calls startAwaiting. That function restarts the watch only when it is not running or its path changed, and fills a waiting field from string 1917 with the COM number and path. stopAwaiting clears that field. The wait handler ignores texts while m_reopening, so the status keeps "No interface connection opened!".

The connected status must name what was actually opened. openWithSettings records m_openedWith once the old port is closed, and connectedStatusText reads from it. The same goes for portLost, which awaits m_openedWith.comPort + 1 rather than whatever the settings say now. m_connected tracks an open port. portInUse combines it with m_opening and awaitingDevice, and tellPortState pushes that to the view so the menu can offer Close port or Open port.

The view has to gain setWaitingText and setPortInUse, and string 1917 has to exist in the table. The main window adds the waiting label and the File menu action, and it defers a network opening until the window is shown. I still need to check every view implementation, including the test double, for the new members.

Tests should pin down several things. In lostServerAndBack, sampling the status throughout the retry phase should see only "No interface connection opened!". The waiting text should read "Waiting for COM3 (url)..." and portInUse should be true. A new acceptDuringTheWait case against a server that agrees only after 3 s should show that Accept during the wait opens the newly chosen port with no error box for the old one. It should also show that the status names the new settings. The close-during-opening case should end with the port closed and nothing reported.